Tests can no longer reach the question number, score or waiting state of a quiz, write or test run through global exercise state, because each page mode now keeps its own run. The shared test fixture should give tests a simple way to reach the exercise run behind a topic page, either the active one or the one for a given mode.

The test files used to call exercise::currentQuestion() and read shared state such as s.Score and AwaitingAnswer. That state now sits on the ExerciseRun objects held by each TopicPage, reached through activeMode() or mode(ModeId). Every test would otherwise repeat the same dynamic_cast, so I am putting two small helpers in the fixture namespace. One returns the active run. The other takes a ModeId, which matters after a dialog closes, when the active mode may already have moved on but the test still wants the Quiz score. I am also including content/FileNames.h in the fixture, probably because code nearby needs it now that the headers have been rearranged.

The helpers cast to a reference, so a page whose mode is not an exercise fails loudly. For a test fixture that is a fair trade. Callers such as awaitQuestion, which poll while nothing may be active, should use a pointer cast of their own instead. Tests should show that currentQuestion stays the same after a wrong answer and that the Quiz Score is 2.